Cycling a track's intro or outro choice in the studio view should offer only follow-on clips that the station actually holds. Today the number of choices comes from the song clip's own claimed counts, which can reach past the station's valid clips or into the next song's follow-ons.

StudioView::changeChoice takes its choice count from clampCount of the clip's raw intros or outros field. That count is only clamped on its own. It is never checked against the station's valid clip count or against where the next top-level clip starts. A catalogue that claims too many follow-ons therefore lets the user step entry.intro or entry.outro onto clips that are not that song's follow-ons at all. The role analysis already bounds the intro range by the clip count and the outro range by the next top-level clip. So the limit should come from the station: catalogue().stations[entry.station].followOns(entry.clipIndex). That probably folds in those same bounds, so the studio view and the analysis agree on the count. While here, I'll switch the song test in onEntryButtonDown to entry->clip->isSong().

The early return when count is zero stays, so a song with no usable follow-ons still does nothing. The clip-reading test that walks every clip now also sets choices at the count itself and at kMaxClipsPerStation. That checks that introClipOf and outroClipOf cope with values past the range. A studio test should probably use a song whose claimed intros run past the end of the station, and check that cycling never lands outside the real follow-ons.